The survey check dialog fills its format combo box, keeps the user's choice across a language change, and reads the chosen format back, all with its own private code. Other dialogs that offer a format choice probably need the same behaviour. I want one shared way to fill a format box and read its choice, so that every dialog retranslates and picks formats alike. The survey check itself should behave exactly as it does today.

Right now SurveyCheckDialog::fillFormats blocks the box's signals and remembers the current index, clamped to at least 0. It then clears the box, adds formatTitle(format) for each entry in kFormats, and restores the index. It runs in the constructor and again on QEvent::LanguageChange after retranslateUi. In on_checkButton_clicked the dialog indexes kFormats with the same max(0, currentIndex()) clamp. That fill-and-read pattern has nothing specific to this dialog. Other format pickers would otherwise copy it, and the copies could drift apart in the signal blocking or the clamp. So I'm moving it into a shared formatbox.h with two helpers. fillFormatBox takes the combo box, the format list and the title function. chosenFormat takes the box and the list. I'm passing the title function in rather than hard-coding it, so a dialog with its own format enum and titles can still use the helpers. That probably means templating them over the list type.

Edge cases carry over. An empty box has currentIndex -1 and must map to the first format, both on refill and when reading. The signal blocker must still keep a refill from firing index-changed slots. The private fillFormats declaration goes out of the header, and the dialog includes formatbox.h. Tests should check three things: a refill after a language change keeps the selected index, a fresh box yields kFormats[0], and the box holds one entry per format with its title.